After login, the session runs FEAT, OPTS UTF8, PBSZ and PROT through its own hand-written code. SetupOperation, the state machine that is tested for exactly this work, goes unused during Connect, so the two can drift apart. Connect should follow SetupOperation, so that the tested rules are the ones a real session obeys. One rule must still hold: OPTS MLST is not sent during connect. It waits for the first listing, so a caller that only fetches a file never pays for it.

Today Connect calls NegotiateFeatures and then ProtectDataConnections. Both go through AfterLoginCommand, which shows the command as status, sends it, and calls RejectLogin when the reply is empty or 421. A FEAT that is not 2xx is accepted and yields no features. When FEAT lists UTF8, utf8_ is set whatever OPTS UTF8 ON answers. If PROT P is not 2xx, the outcome depends on TlsMandatory. When TLS is mandatory, RefuseWithoutTls throws TlsUnavailable. Otherwise the session reports "Data connections in clear" and raises DataInClear. SetupOperation encodes the same rules, so I want one loop that drives it, shaped like RunLogin.

The loop sends through LoginExchange, so replies are masked and a lost connection reads as FtpReply::Closed(). LoginExchange needs an optional line observer so that FEAT's lines reach setup.Line. It therefore calls replies_.Command directly instead of Transaction, and I keep the RequireSingleLine check. I still need to confirm that Transaction did nothing else that this path needs. If the connection is already gone before a Send, I feed the machine Closed first so that the failure wins over showing the command. DataInClear fires with the first status line of its step. On Finish I copy features_, utf8_ and dataProtected_. On Fail I call OnConnectionFailed and throw the step's message and reason. I should check that those match the old refusal and TLS-refused texts. RejectLogin, RefuseWithoutTls and the three old helpers then leave the header.

The machine asks for MLST facts itself, but AskMlstFacts already does that at the first listing. So Settings gains a flag to leave it for later, and the session sets it. A test row should pin this down: with the flag on, FEAT listing MLST without all the needed facts ends in done without OPTS MLST, and MlstFactsAsked is false exactly when the flag is set.